While an update or install waits for programs that still hold the application's folder, the box does not say which programs those are. The application should be named by the name users know. Any other program, such as a shell left open in that folder, should be named by its file name and process number. Without that, users cannot tell what to close before the update can continue.

The wait already collects the programs found in the folder as platform::RunningProgram entries, each with a process number, a name and a path. I plan to build the box's text from that list in a single const method on Installer, declared next to the other app-wait members. That keeps it testable without running the wait or a timer. I tell the application apart by its path matching appPath, not by its file name, since another program could share the name. A program with an empty path, like one whose executable could not be read, then counts as an "other" program. The application's own name comes from string resource 1021, and the ending uses modeNoun, so "update" or "install" fits the run.

The wording has to follow the count. A single other program reads "A program (sh, 20701) is using…". Several are joined with semicolons under "Programs (…) are using…". "Close it" becomes "Close them" as soon as more than one thing is named, including the application together with one other program. The test should pin all four cases word for word: the application alone, one other program, two others, and the application with one other.